The last band of the pipelined filter leaves each frame's two channel results in two separate staging arrays. Every frame therefore pays for two split scalar stores in the hot steady loops, in the SSE2, AVX and single-step paths alike. I want the staging to cost one store per frame, with the copy out to the caller's two output buffers still fast. Output samples must stay bit-identical, including when both outputs point at the same buffer.

Today `PipelineLanes` holds `stage1[kChunk]` and `stage2[kChunk]`. Band 5 converts its double pair to floats and calls `storeFrame`, which writes lane 0 to `stage1 + u` and lane 1 to `stage2 + u`. The flush then copies each array to `out1` and `out2` with `copyFloats`, and builds `last_` by unpacking the two last scalars. The splitting happens in the innermost loop, once per frame. The copy-out runs only once per chunk. So I will interleave both chains into one `stage[2 * kChunk]`, storing frame u's two floats at `stage[2u]` and `stage[2u + 1]` with a single `_mm_storel_pi` in a small `stageFrame` helper. I will not keep two arrays and just tune `storeFrame`, because the split store is the cost itself. Interleaving also fits how the pair already sits in the low half of the converted register.

The flush now has to de-interleave. I plan four frames per iteration: two unaligned loads, unaligned because `first` can be any index, then even and odd shuffles into `out1` and `out2`, and a scalar tail. Each block and each tail step writes `out1` before `out2`, so when the outputs alias, Output2's sample still wins as the comment promises. `last_` becomes one 64-bit load of the final pair. All three call sites switch to the helper. Whether `storeFrame` has other users still needs a look. A test should compare outputs against the old behaviour for ranges whose length and start are not multiples of four, for aliased out1/out2, and for `last_` at the end of the stream.